Restoring a job of format 5, which refers to other jobs that hold its files' data, only works out the restored job's own stages. The referenced jobs may be compressed or encrypted with their own wrapped keys. Restore needs the stages and data key of every job in the chain. The user's key should be asked for once, not once per job.

Today restore calls a local helper, stagesOf, on the manifest alone. It returns nullopt for unframed bytes, refuses a --key-file for a job whose bytes are not framed, and otherwise defers to jobStagesOf. That only covers the job's own archives. Format 5 manifests carry references, each with its own ManifestStages, and each encrypted reference wraps its data key under some KeyRecipe. Calling jobStagesOf per reference would re-read the user key, maybe prompting for a passphrase several times, and would re-derive the same store key repeatedly. So I'm declaring chainStagesOf beside jobStagesOf. It returns one optional per job: index 0 for the job itself, then the references in manifest order. It reads the UserKey lazily at the first encrypted job and caches derived store keys by recipe.

The --key-file refusal moves here and becomes chain-wide. It applies only when neither the job nor any reference is framed. Restore then passes the whole vector to readRequests, and it counts streams as the maximum across the job and its references. A test should cover several things. A chain whose jobs share one recipe needs a single key read. A mixed plain and encrypted chain should work. A --key-file on an entirely unstaged chain should be rejected. A wrapped key whose jobId doesn't match should be refused.